The command-line tool can only fit a picture and send it to a connected terminal. There is no way to see or keep what the terminal would receive without having one attached, for example to bake a picture into firmware or to check the result beforehand. Also, the 5-6-5 conversion just cuts the low bits, which bands gradients. I want a `convert` command that fits one or more pictures the same way and writes the terminal bytes, a C array, or a PNG preview. I also want a `--dither` option on `picture` (and on `convert`) that diffuses the rounding error instead.

Today `ParsePicture` takes a file plus `--slot`, `--stretch` and `--background`. It builds a `PictureFit` from the connected terminal's `Info()` (width, height, pixelFormat), opens the fitted picture and sends it. The fit is const and has no say over how 16-bit colours are reduced. The fitting code is where that choice belongs, and the `PictureFit` struct is gaining a `dither` field (and `applyOrientation`, default on). So on the command line I only need to parse `--dither`, capture it in the lambda and set `fit.dither` on a non-const fit before `OpenFittedPicture`. I update the usage text so `--dither` is explained as diffusing the 5-6-5 rounding error.

For conversion I add a separate `convert` entry to `kCommands` with its parser, `ParseConvert`, kept in a new CliConvert unit. This file already holds many parsers, and convert has its own set of options: resolution, bits, format, and several inputs. The usage string has to state the behaviour. With one input, OUT's extension picks .bin (raw bytes), .h (C array) or .png (preview). With several inputs OUT is a folder and `--format` chooses the type, default bin. Resolution and bits default to the terminal connected last, else 800x480 at 16. Reusing the same fit path as `picture` matters. Writing a second scaler would let the exported bytes drift from what an upload sends.

Edge cases the parser must reject with clear messages: no OUT at all, an unknown extension, a resolution out of range, bits other than 16 or 24, and two inputs whose output names collide in the folder. Each should give exit code 2, like the other argument errors.

Tests should pin down several things. The .bin written by convert must equal, byte for byte, the high-byte-first pixels a 16-bit simulated terminal receives for the same picture, with and without dithering. A gradient that 5-6-5 cannot hold exactly should show that dithering changes the output. Several inputs should land in a folder. A JPEG whose EXIF orientation says to turn it a quarter clockwise should arrive upright. The argument-error table also gains rows for each convert error.